The reader's overlap check only covers upright devices. When the device is turned, the page-settings panel that opens from the reader's toolbar can land on the status strip, the page label or the navigation bar, or run past the bottom of the screen. The page underneath can also show through the panel. Every supported phone and tablet, upright and turned, should give a clean layout: the panel stays inside the screen, clear of the toolbar, and opaque. Where there is room between the bars, it also stays clear of the label, the strip and the navigation bar.

NothingCoversAnotherWithTheBarsShownOnAnyDevice walks the five device classes from Phone40 to Pad11 in one orientation only. For each one it builds a fresh window and navigation controller and opens the reader with the bars showing. It then checks the status strip against the status bar, the navigation bar and the thumb strip, and the page label against the toolbar. Finally it taps bookPageSettings and checks the sharePopOver panel against the label, the toolbar and the navigation bar, plus that its top is not above zero. The panel is never checked against the strip, its bottom edge is never checked, and its background is never looked at. A panel that covers the strip, hangs off the bottom, or lets the page show through passes today, and so does anything that only goes wrong in landscape.

I'll put an inner loop over Orientation::Portrait and Orientation::LandscapeLeft inside the device loop. Application::shared().rotate is called after the previous reader is sent back with willGoToShelfView and before the new window is made, so the window and reader are built for the turned screen rather than rotated afterwards. I'll ignore rotate's return value here, because the assertions that follow already show whether the layout fits. The trace shows the device number plus "upright" or "turned" so a failure says which case broke. The statusBar rectangle already takes its width from the reader view's bounds, so it follows the rotation without changes.

The hard case is a 4-inch phone turned sideways. The gap between the navigation bar's bottom and the toolbar's top is smaller than the panel is tall, so no placement can keep the panel clear of everything. I'll measure that gap from the window-space frames. When it is at least the panel's height plus 13, the panel must miss the label, the strip and the navigation bar. The strip check gets its own message so that failure is easy to read. When the gap is smaller, the panel only has to stay clear of the toolbar and inside the screen.

Some checks apply to every device and orientation. The panel must not meet the toolbar, its minY must be at least 0, and its maxY must be no more than the reader view's height. It must also have a background colour whose light alpha is exactly 1, so the page beneath is hidden. Checking the colour's alpha is cheaper and more direct than sampling pixels, and a missing background fails the check just as a translucent one does.

The reader code itself probably needs work so that these pass. The panel's placement has to account for the strip and the landscape bar heights, and its view needs an opaque background. That still needs a look where sharePopOver is built and positioned. The strip and label layout should also be checked in landscape on the pads, where the toolbar and navigation bar heights may differ.

The comment above the test should describe the turned cases and say that the panel hides the page beneath it. With that in place, the test pins down both sides of the layout on all five devices and in both orientations: no overlaps wherever there is room, and on the cramped phone a panel that stays on screen and off the toolbar.